The socket's line reading is about to be reworked so that TLS can share it. Its tests cover a second line served from the buffer and a peer closing mid-line. They do not cover a packet holding many lines, a partial line that times out and is finished later, or a raw block read right after line reads. I want those pinned now, so the rework cannot quietly lose or duplicate data.

The existing tests check two things. A second line from the same packet comes out of the buffer without waiting, and a peer closing during a line read gives 10054 and an empty line. Once line and block reads also go through TLS, the buffer handling is where data is most likely to go wrong. Lines should be taken from a packet in place. A timed-out partial line must stay buffered. A raw read must first return what is already buffered. I want one test that exercises all three together.

The peer sends a thousand lines plus "half" as one string. It pauses 400ms, then sends the ending, then a final string with two short lines and an unterminated tail. After the thousand lines, a RecvString of 150ms must return "" with kSockErrTimedOut, and the following RecvString must return "half and half" whole. I pause the reader 200ms so "x", "y" and the rest are probably all buffered. Then RecvPacket must return exactly "raw rest", neither less nor the already-consumed lines. Using ASSERT in the loop stops a thousand cascading failures. The timings are chosen so the 150ms timeout falls inside the peer's 400ms pause.